When the headless print server runs under a service manager, it only reports itself ready once the printer channel actually serves. A start that is waiting for its printer therefore looks hung. The manager should see readiness once the program runs and after each reload, plus a readable status line describing the service's current state.

Today readiness is tied to the controller. In the headless path, OnServing calls the notifier's Ready(), so "READY=1" goes out only when a start or retry has the channel serving. If the printer is not installed yet, or the spooler does not answer, the start keeps retrying and the manager gets nothing. To the manager that looks like a start that hangs, and it probably times out. Reloads have the same gap: RequestReload sends "RELOADING=1", but readiness comes back only if the reload ends up serving. Nothing ever tells the manager why the service is waiting.

I will move readiness into TerminalShell. It becomes ready once the message loop runs and after each reload, whatever the service then does. Just before "READY=1" it sends a "STATUS=" line, taken from a serviceStatus callback that the headless setup wires to the controller's state. The controller's OnStatusChanged also pushes a status, so a retry that finally serves, or fails for a new reason, gets reported. To avoid repeating the same line, I remember the last text sent and skip a status that has not changed. The controller is destroyed before the main window, so DestroyMainWindow must clear serviceStatus, and ReportServiceStatus must bail once the shell is terminated.

Tests should pin down several things: readiness arrives while a start is still retrying, the status comes before "READY=1", an unchanged status is not resent, a reload is followed by readiness again, and nothing is sent when there is no notifier.